The helper that checks whether a character is whitespace only forwards to QChar::isSpace and adds no behaviour of its own. Please remove this indirection so the currency-position detection in RegionalSettings::fromLocale reads directly, with the detected positions exactly as they are now.

Today `isSpace(QChar)` is a file-local function whose whole body returns `c.isSpace()`. Its only callers are the two checks in `RegionalSettings::fromLocale`. One looks at the character just after the currency symbol when the symbol comes before the first digit. The other looks at the character just before the symbol when it comes after. The results pick between `Prefix`/`PrefixSpace` and `Suffix`/`SuffixSpace`. The wrapper hides nothing, and unlike `isMinus` next to it, it doesn't widen the set of characters it accepts. So I call `QChar::isSpace()` directly and drop the helper.

The behaviour must stay identical. That includes non-breaking and narrow no-break spaces, which `QChar::isSpace` already treats as spaces. The index arithmetic and bounds stay exactly as they are, so edge cases like a symbol at index 0 behave as before. I should grep to confirm nothing else in the file uses `isSpace`. Existing tests for prefix and suffix detection, with and without a space, should still pass unchanged. A useful test would pin a locale whose separator is U+00A0.